The ground-profile calculation works, but the only check on it is one comparison with independent figures, and each current step does more work than it needs to. I want the contact calculation over a profile made cheaper without moving any result. Alongside that, the properties a profile must have should be pinned down: mirroring, datum shifts, far-off woods, level and sloped ground reducing to the plane, agreement with a brute force of stroke paths, other lines' wires, and clear refusals of bad profiles. Without these checks, a speed-up that quietly changes a figure would go unnoticed.

At present `GroundRegion::reset` rebuilds the surface from the profile on every call, even though between currents only the ground strike height changes. `circleCrossings` and the segment distance go through `hypot`, and `segmentCrossings` solves its quadratic for every piece. `lowestPoint` reduces the boundary arcs to one global low, so any ground piece reaching above that low is tested against every wire. I plan to make several changes. `reset` will return early when the profile equals the cached `profile_`, which is why `GroundPoint` gets a defaulted `operator==`. I will add bounding-box rejection and squared distances, and record per-point `convex_` flags so that circles at upward turns are skipped. Per-wire arc boxes (`arcLow`, `arcLeft`, `arcRight`) and pieces carrying `left`/`right` will narrow which ground pieces are compared with which wire.

Each of these shortcuts can drop a contact it should keep, and the existing brute-force test covers only a few cases. So most of the work here is in tests that pin down invariants the optimisations must not break. They have to cover several shapes: a ridge, a valley with the tower on its side, a terrace with a forest edge (including a 20 m cover step over 1 m), and rolling ground sampled every 5 m with a wood on the −x side. Between them these give convex and concave turns, cover jumps and many points.

The first test covers the symmetries. Mirroring negates each wire's x and reverses and negates the profile, so each voltage term stays with its own wire. Raising the datum by 1234.5 m and appending a wood 25 m high starting near x = 60000 m should leave every conductor's rate unchanged to 1e-12 of the total, for both share and exposure. The far wood is the direct check on the piece culling: a piece beyond every striking distance must not count. Next, level profiles at several datums must match the default plane. A straight segment ±1e5 m long at angle alpha must give the same widths as `slope = alpha` at theta + alpha, and cases where theta + alpha leaves (0, π) are skipped.

The strongest test is a brute force the test file builds itself. It sends paths 2 cm apart from 5000 m back and finds each path's first entry into a striking disk, a ground strip of half-width G, or a disk of radius G at each surface point, all in closed form. The level ground beyond the ends becomes strips out to 1e7 m. Ties go to the ground. This checks the convexity skip: circles at upward turns are included in the brute force, so if skipping them were wrong, widths would differ. The tolerance of 0.1 m plus 2e-3 relative allows for the sampling step.

For another line's wire, I put an `otherWire` 35 m above the surface at x = 30. The exposure rates must not rise, and at each current the line's own columns from `strokesAtCurrent` must not grow. The extra last column must catch something at 30 kA, so the wire is really taking part.

Finally come the refusals: a single point, repeated or unsorted x, a profile that does not reach x = 0, a non-finite elevation, negative cover, and a wire buried in a hill. Each must give a one-line message naming the point and the reason, checked by prefix. Exceeding `kMaxProfilePoints`, or combining a profile with a nonzero slope or with compat evaluation, must throw `InputError`.